Two engine test fixtures, the cursor stability tests and the part-read tests, each repeat the same setup. Both create a people file, open it for streaming, add hundreds of generated records and flush. They differ only in how each record is filled. I want that setup written once and shared, so new many-record tests stay short and consistent.

Right now CursorStability and PartReads each derive from EngineTest. Each one declares its own rec, decl and people members. Each SetUp builds decl from personDecl(&peopleName), makes the DataFile, asserts openCreating and stream succeed, and then loops from 1 to the count. For every i it clears, fills fields and asserts add. It ends by asserting flush. Only the field filling differs. I'll put an intermediate fixture between EngineTest and the two classes. It owns those three members and has a helper that takes the count and a callback receiving i. The callback writes into rec after clear. Passing a std::function lets each fixture keep its field logic inline as a lambda capturing this. That reads better than a virtual fill hook.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. SetUp then carries on. That matches the old behaviour, because the loops already sat in a void SetUp. Callers still call EngineTest::SetUp first. The header needs the functional and memory includes. The existing tests cover the behaviour, and they should pass unchanged.